When the preference store cannot be written because its path is a folder, or because the configuration folder is really a file, the error text is hand-written. It should instead give the system's own reason, so messages match other I/O failures and the real cause is clear.

The data-driven test for write failures expects the "cannot write the preference store FOLDER/Zentrabio/Tavrelle.conf: " prefix followed by our own wording. That is "it is not a regular file" when a folder sits where the store should be, and "FOLDER is not a folder" when the configuration folder is a plain file. The lock-file rows already end in qt_error_string(ELOOP) or qt_error_string(EACCES). So the store path is probably doing its own pre-checks instead of letting the write fail and reporting the OS or Qt error.

I'd drop those custom checks and pass on whatever the underlying failure reports. For the directory case, the text to expect is "Filename refers to a directory", which is probably Qt's file-error string for that case rather than an errno. For the file-as-folder case, the expected suffix becomes qt_error_string(ENOTDIR). The test should pin down those exact suffixes for both rows while keeping the same settings command and prefix. The writer code still needs a look to confirm which layer produces each message.